Two gaps in how sign-in sessions are handled. First, under an https public address the session cookie goes out under its plain name, so a sibling host or a plain-http page could set a cookie by that name that we would then read. Under an https base URL the cookie should carry the browser-enforced host-only prefix, and be read back under that same name. Second, sign-in and consent pages need a one-use, short-lived token tied to the current session, so that a form submission can be matched to the page that session was actually shown.

Today the session file names the cookie exactly as the caller passes it. `id_set_cookie` writes "Set-Cookie: name=value; Path=/; HttpOnly; SameSite=Lax; Max-Age=…". It appends "; Secure" when `cookie_secure()` holds, and that is true when `HTTP_X_FORWARDED_PROTO` is "https" in any case or when the configured base URL starts with "https://". `id_get_cookie` scans `HTTP_COOKIE` for the first cookie whose name matches. Nothing in the session record can tie a submitted page back to the session it was rendered for.

For the cookie I want the __Host- prefix. Browsers accept such a cookie only when it is Secure, has Path=/ and has no Domain. Our line already has Path=/ and never a Domain, so only the Secure condition needs care. The question is which signal decides the prefix. The forwarded-proto header can change from one request to the next, so using it would let writing and reading disagree on the name. The base URL is fixed by configuration. So I split the base-URL test out into `https_base()`, keep `cookie_secure()` as "forwarded https or https base", and build the name in one helper, `cookie_name()`, which both `id_set_cookie` and `id_get_cookie` call. Whenever the prefix applies, `cookie_secure()` is true as well. A proxy reporting https while the base URL is http gives a Secure cookie without the prefix, which is allowed.

There are some edge cases in the lookup. `id_get_cookie` must still refuse a null or empty name before the prefix is added; otherwise the key would be just "__Host-". I also need to keep the prefixed string alive as a `std::string` while I hold a view of it. The existing guard that appends "; Secure" only to an uncut line stays as it is.

For the tickets, the natural home is the session record itself, in a "tickets" object that maps each ticket to its expiry time. When the session is deleted or expires, its tickets go with the record for free. Issuing a ticket takes a random token; the header promises 43 characters. It then changes the store: find the current session, create "tickets" if it is missing, and discard the change if "tickets" is not an object. It drops expired entries, then removes the first entries while the count is at least `kMaxTickets` (16), and finally inserts the new ticket with expiry now + lifetime. Object members keep insertion order, so the first entry is the oldest. `out` is written only after a successful save, so every failure leaves it untouched. Using a ticket looks it up in that session only and notes whether now ≤ expiry. It removes the ticket whether or not it has expired, saves, and returns true only if the ticket was current and the save went through, so a ticket can never succeed twice.

The header comments need updating for both functions and for the cookie naming. The web-layer callers that will issue and check tickets, and any other code that reads the cookie name directly, still need a look.

Tests should pin these points:
- The exact Set-Cookie line, with "__Host-id_session=" only for the https-base-URL cases, including a proxy reporting http with an https base URL.
- The ticket length is 43, and two issued tickets differ.
- A ticket fails when used from another session, and fails a second time.
- An empty or unknown ticket is refused.
- A ticket is still good in the exact second it expires and not one second later.
- Expired tickets are swept at the next issue; issuing 17 tickets leaves the 16 newest.
- Deleting the session invalidates its tickets, and issuing for a gone session returns -1 with `out` unchanged.